The zordta CLI's "sepa" command can only write SEPA credit transfer and direct debit files. There is no way to read one back and see whether it is sound. Users want "zordta sepa read", which checks an existing SEPA document the way the writer checks its values.

Today AddSepaCommands builds a "sepa" subcommand described as writing SEPA-Überweisungen and -Lastschriften. It requires exactly one subcommand, and its only child is "write", whose callback sets the action to RunWrite. A checked reader is being built in its own translation unit. It takes the elements in SepaWriter's order and checks amounts against kSepaMaxCents, BICs through the newly exposed IsSepaBic, and control sums when their block ends. The read command's CLI wiring belongs in its own file, SepaReadCommand.cpp, with AddSepaReadCommand declared beside the other Add…Commands in the shared header. That keeps this file about writing. I could put a second add_subcommand inline here, but that would pull the reader's options and output into the writer's file.

In this file the work is small. I widen the "sepa" description to say "und lesen", point the header comment at the read file, and call AddSepaReadCommand(*sepa, action) after "write" is registered. The call need not sit there, since require_subcommand(1) is checked only when the command line is parsed, by which time both children are added. A test should pin down that "sepa read" dispatches to the reader and that "sepa write" still sets RunWrite.